FindKey and FindNearest on Table open with the same block of checks before either one searches. Each requires an active search, rejects a table with no key and rejects a wrong number of values, and each turns the strings into key cells. This block is written out twice, so a fix to one can miss the other and the two searches can start to reject input differently. Both should share one copy of the checks, with the same errors and behaviour as today.

Today FindNearest calls RequireActive(kSearch), fails with kNoKey when keyFields is empty, fails with a KeyCount message when values is empty or longer than keyFields, calls CheckBrowseMode and Sync, then converts with KeyCells and fails with the conversion problem. FindKey begins with the same checks, probably in the same order. I'll move that whole prelude into one member function that returns the converted key cells, declare it in the class header (probably as private), and have both searches call it first. Returning the vector is simpler than an out-parameter plus a flag. FailOp never returns normally, so the caller only ever sees a valid key.

The order of the checks matters and must stay as it is. The checks run first, then CheckBrowseMode and Sync, then the conversion. So a table with no key still reports kNoKey before any conversion error. FindNearest still validates before its early return on an empty order, so bad input on an empty table still fails. Tests should cover both searches with each kind of bad input: no key fields, an empty value list, too many values and a value that cannot be converted. They should check that the two give the same error text, and that a valid prefix search still finds or positions exactly as before.